Setting the root's ui-scale attribute to zero, a negative number, or something that is not a number currently leaves the window unusable. Such values should be treated as no scale, so the window keeps its declared width and height. Small positive scales such as 0.1 should still apply.

Right now the ui-scale attribute on the root is parsed and probably used as a multiplier on the declared width and height. Nothing checks that the result makes sense. A value of "0" or "-1.25" would collapse the window or make its size negative. Text like "many" probably parses to zero or fails to parse, with the same effect. I still need to look at where the scale is read and confirm that this is the only place the window size gets derived from it.

My fix is to treat any scale that is not positive, or does not parse, as 1.0. I don't want to reject the document with an error: the test asserts that error() is empty, so these settings must load quietly. Small positive values stay as they are. With 0.1, a 540x315 window becomes 270x158, which means a minimum scale of 0.5 applies there and 157.5 rounds up. I need to check that this clamping and rounding exists and leave it unchanged. The test loops over "0", "-1.25", "many" and "0.1". It pins the root geometry for each one and checks that none of them produces an error.